The test helper header for scripted HTTP answers does not follow the project's formatting style. Its trailing comments are aligned with one space, and the `http_answer` signature runs past the line-length limit. The file should be reformatted so the code stays consistent and a formatter check passes, with no change in behaviour.

The header defines `ScriptStep` with three members, `raw`, `close_after` and `hang`, and an `http_answer` helper that builds a raw HTTP/1.1 answer. The trailing comments on the struct members are aligned so the longest line, `close_after`, sits only one space before its comment. Most of the `http_answer` parameter list is packed onto one long first line. Both break the layout the formatter probably expects, which looks like a column limit of about 100 and two spaces before trailing comments. I will let the formatter decide the result and not hand-tune it, so later runs leave the file as it is. The edit touches whitespace and line breaks only. Names, default arguments such as the `application/json` content type and the empty `extra_headers`, and the body logic stay the same.

The test file that uses these helpers has the same long-line problem in `tool_answer`, the header-order checks and the status case table. It should be reformatted in the same pass. No new test is needed, because nothing changes semantically. The existing MCP HTTP tests should still build and pass.